An idle program still wakes constantly: when no message is waiting, the main loop polls the display every 10 ms instead of sleeping. It should sleep until something actually needs it: input, a wake, the next window timer falling due, or data on a watched descriptor such as a child process's pipe. Callers need a wait they can give a timeout and descriptors to.

Today vxplat_get, when nothing is queued and we are not headless, calls vxplat_internal::sdl_wait_event(10) and loops. That fixed 10 ms wait is where the idle wakeups come from. The tick source is also moving away from a 10 ms timer thread to counting from the clock, so the pump can sleep longer. I'll add a public vxplat_wait(ms, fds, nfds) and have vxplat_get call it with -1. In headless mode it just advances the fake clock by 1. Otherwise it caps ms at the time left until wtimers_next_due(). A negative ms means no limit, and the remaining time is clamped to INT_MAX. Before sleeping it checks the queue under its lock. If anything other than a vxmsg_wake is waiting it returns at once; only wakes can be slept past. It skips the SDL wait when ms is 0.

sdl_wait_event has to take the descriptors. SDL cannot wait on them, so a watcher thread polls them and wakes the SDL wait. Tests should cover these cases: a due timer shortens the wait, a queued non-wake message returns immediately, and a readable fd ends an unbounded wait.